When a run is watched on a terminal, the program's own output can still sit in its buffer when the program stops to wait for a key or pauses. The person at the terminal then does not see all of it. Everything written so far should be pushed out before any wait a person sits through. A batch run without a terminal should keep writing in blocks and not flush at every key wait.

Today getch_noecho and sleep_ms flush only stdout and stderr before waiting. The engine writes its output through a buffer of its own, which those flushes never reach, so its text can still be held when the program waits. Also, getch_noecho flushes even without a terminal, where read_key just returns, so a batch run flushes for nothing. My fix is a single hook that the engine registers for the length of the run. It is called after the two standard flushes whenever a real wait is coming. A key wait flushes only when watched() is true. A pause only happens when watched() is true, and it goes through sleep_ms. An explicit sleep always flushes. I would rather have the engine register a callback than have the platform layer know about the engine's output, so the layering stays as it is. has_terminal now runs on every key wait, so LinuxPlatform should find it out once per run and cache it, and read_key should return -1 when there is no terminal.

The test uses ScriptedPlatform and runs each wait with terminal_ true and false. It checks how many times the hook is called and how many sleeps are recorded. Without a terminal, a key wait and a pause make no call and no sleep. sleep_ms always makes one of each. It then clears the hook and waits again, which proves that nothing is called once the hook is cleared, while the sleeps still count twice.